The finite-difference walk reports the priced track only one lattice step after the pricing time. We also need it two steps after, exposed to Python as "PV_NEXT2" with "PV_NEXT2_TS". That second slice lets callers estimate time derivatives, such as theta, with a second-order difference instead of a one-sided one.

Today FdState holds a single optional NextValues, next. record_next copies the priced track (ledger pv_vec(0), or zeros) when ts lies in [record_from, record_from + lattice_step). GridReport carries that one slice out to save_grid_report, which writes PV_NEXT and PV_NEXT_TS. There is nowhere to keep a second slice.

I could replace next with a vector of slices, but the consumers only want the first two steps. So I'll add a sibling optional, next2, to both FdState and GridReport. record_next will choose a slot: next when ts minus lattice_step is below record_from, otherwise next2 when subtracting a second lattice_step falls below it. It uses minus_saturating both times so extreme times don't overflow. Because the walk runs backward, next2 is filled before next.

Other places have to follow: calculate_fd moves next2 into the report, and the Python side emits PV_NEXT2 only when next is also present, so callers never see a second slice without the first. The comments in the header and the Python binding need updating too.

Tests should pin down three things: the timestamps land in the right lattice windows, PV_NEXT2_TS is later than PV_NEXT_TS, and a walk that stops before two steps yields no PV_NEXT2.